Two diagnosis-screen behaviours have no test coverage. First, if the control unit stops answering while a parameter graph is open, the device reports the protocol inactive in the middle of the graph's own read. The values screen and its graph should then close cleanly, with no fatal error, and the mechanic should be told the protocol is inactive. Second, the Zintra view needs three things from the diagnosis screen: the system's category, its layout, and the height of the title and button rows. An injection system asks about the engine before running, while other systems run at once. The view should also go back to its first page whenever the mechanic changes view. Both behaviours should be exercised through the diagnosis screen.

The diagnosis screen tests already cover several connection failures. One has the cable pulled while parameters are open and expects a fatal error, with no further frames sent afterwards. Another asks before closing and tells whoever opened the screen. Nothing covers a protocol-inactive report that arrives while the graph is on screen. Nothing checks how the Zintra frame is wired into the diagnosis screen either. These are the two gaps I want to close, driving everything through the real screen and the simulated device.

The graph case is the delicate one. The "41" from the device lands while the graph flow is inside its own read. If the diagnosis screen deletes the graph flow straight away, that read unwinds through a freed object. So the diagnosis screen should do the closing, not the graph itself. It closes the values screen and its graph from there, and the graph goes only once its read is over, probably through deferred deletion. I will hold both the TFluxoParamGrafico and the TfrmParamVersao2 in QPointers. Then, after advancing 100 ms, I can check that both are null and that neither TfrmParamVersao2 nor TfrmParamGrafico is visible. After a further 2000 ms the current message must equal the "ProtocoloInativo" text, and fatal must stay at 0. That separates this path from the cable-pulled one, which ends in the fatal error.

To get there the test opens the parameter grid and picks the first item from whichever list has entries, CVG or SVG. It starts the parameters and waits up to 5000 ms for the values screen. It then clicks a TCelulaParametro so that exactly one parameter is selected for the graph, opens the graph, waits for it, and lets it plot. Reaching into the screens' internals means including the graph and values flow and form headers, plus the Zintra frame header.

For Zintra, the diagnosis screen should hand the frame its context instead of the frame working it out from globals. MasterLayout should be the diagnosis screen. AlturaTitulo should equal the height of the "recTitulo" widget plus recBotoes' height. The category comes from the system's Sigla. I will loop over "IJ" and "AB" so that one case expects the engine question and the other does not. For IJ the message must start with "Para executar o ZINTRA, o veículo deve estar com:" and contain "- Motor ligado". Cancelling must give "Operação cancelada!" and leave the page at "Inicio". For AB no message appears, the page becomes "Relatorio", and FViewsPid is filled. Some of these accessors, such as PaginaAtual, probably still need adding to the frame.

The page reset is the other edge. After moving to "Estatisticas", switching to the faults view and back to Zintra must show "Inicio" again. The title must read "ZINTRA" on entry. Each loop iteration closes the diagnosis screen and reopens it with a different Sigla in the same fixture. That only works if opening a system leaves nothing behind from the previous one. The session's CarregaListas probably needs to empty every list and drop the actuator in use when a system has no association. I will pin that down in the session catalog tests for both an unknown model and an unknown system.

Both cases start with preconditions asserted up front: RequestCheckZINTRA succeeds, ZintraAvailable holds, and btnGridZintra is visible. That way a failure points at the wiring rather than at setup.